During a chit's flip, the frame just before its side changes should draw the chit as a single row high, pinned to its top edge, with nothing else from it showing. Today nothing checks this frame, so the squash could end wrongly without anyone noticing.

The flip squashes a chit toward one edge as its flipTimer counts down, and the side changes when the timer runs out. The parameterised squash cases cover set offsets, including ones that narrow to the top row (250,50 to 449,50). But no test covers the edge where flipTimer is 1, one frame before the side change. An off-by-one in how the timer maps to height would probably show up as the chit vanishing a frame early or keeping a row too many.

I'll pin it with a ChitsView test. It calls KeepOnly(2), sets board.chits[1].flipTimer to 1 and draws. Then it checks that row 0 across x 200..399 has no background pixels, and that rows 1..199 in the same columns are all background (200 × 199 pixels). Counting whole regions catches both a missing row and stray extra rows. If the height sum gives zero rows at this timer value, the drawing code needs a fix so at least one row stays. I still need to check that.